The fake wave device used in the sound-device tests is too polite. It never hands a buffer back while AddBuffer or Write is still running, accepts a header that is already queued, and offers no way to make Reset slow. The real capture races therefore go untested: a buffer returned full before the requeue completes, and the device being closed while a block is processed. The fake should be able to act like a backlogged or slow driver so these cases can be pinned down.

Today AddBuffer and Write both go straight to Queue. Under the backend mutex it checks that the side is open, honours queueResult, requires the prepared flag, then marks the header in-queue and appends it. Nothing ever comes back until a test delivers buffers or Reset runs, so the moment between handing a buffer over and the caller counting it is never exercised. The real driver can fill and return a re-queued buffer at once after a stall. In that case a callback that sees `queued` at 0 drops the buffer, which is why the sound-device code now counts before handing over. I need the fake to reproduce that. So AddBuffer and Write should go through a wrapper. It queues, reads the side's new `returnOnAdd` under the mutex, and only then, with the mutex released, calls `backend_.Return` with WIM_DATA or WOM_DONE for one buffer. Returning outside the lock matters because Return runs the callback, and that probably takes the lock itself. Queue should also refuse a header that is still in queue with kWaveStillPlaying, as a real driver does, so a double requeue shows up as an error rather than a duplicate entry.

For a slow reset I'll add an `onReset` hook, run at the start of Reset while the callback mutex is held. It lets a test act inside that window. The tests to add: with returnOnAdd set, one ProcessSoundInput consumes exactly a ring of 16 blocks and leaves full at 16 and queued at 0. A chain that closes, and optionally reopens, the device during a block must see nothing requeued onto the new device.